Fetching the latest yt-dlp release info from GitHub and downloading the engine binary during updates have no cap on how large the response may be. A bad or hostile endpoint could push an arbitrarily large body into memory. Each of these requests should refuse bodies beyond a sensible size for its kind of content, the same way the installer's downloads are limited.

Right now `cmd_check_yt_dlp_update` calls `client->get` on the GitHub latest-release URL with no options. `cmd_update_yt_dlp` does the same for the engine binary, after first reading the expected checksum from SHA256SUMS. Each call buffers the whole body in `f.response.body` before `read_release_tag` or the checksum check runs, so nothing limits how much gets held. The install path is being given per-download limits: `download_with_progress` forwards a `max_bytes` from the job into `stream`. The update commands should use the same named bounds, `bounds::kReleaseDocument` for the JSON and `bounds::kEngine` for the binary. That keeps install and update agreeing on how large the engine can be, rather than each picking its own number.

I pass `{.max_body = ...}` as an options argument to `get`, which matches the new `stream` call. I also add the bounds header include. The SHA256SUMS fetch earlier in `cmd_update_yt_dlp` probably needs the same treatment and deserves a look. Overflow should arrive as `f.failure` and go through the existing `failure_error` messages. I need to confirm which failure kind an oversized body maps to, so the user sees a sensible message. A test should serve a body just over each bound and check that the command fails, and serve one at the bound and check that it succeeds.